Some statements in this file, and in related sources and tests, are wrapped in a way the project's formatter would not produce. That makes formatting checks fail and adds churn to later reviews. Bring the code into line with the configured style, with no change in behaviour.

In ShowCoverForm, the assignment that builds the title band rectangle with Rect is split so that the right edge argument starts a new line. The formatter instead packs the first three arguments, left, top and right, onto the opening line and leaves only the bottom, r.top + ClientPlace().Y, on the continuation. The expressions stay exactly as they are: cache offset, shadow margins and FrameWidth() are still applied the same way. This is a layout-only fix.

I rewrap only the lines the formatter disagrees with. I don't touch the clamp on band.Bottom or the topmost check, so nothing can shift. The same kind of drift probably exists in the UpdateMaxInfo signature, the body that computes the maximised top, and the tests, including an include order that puts <utility> in the wrong place. I fix those together so the tree is clean in one pass. No new test is needed. The existing tests, plus a clean formatter check, show that behaviour is unchanged.